The daemon's configuration has no way to say which peers may send a PROXY protocol header, so a deployment behind a load balancer cannot recover real client addresses. There is also no way to point replicas at a shared TLS session ticket key file, so each process makes its own keys. I want two new keys: `proxy_protocol_from`, a list of IP addresses or CIDR blocks, and `tls_session_ticket_keys`, a file path. Malformed entries should be rejected when the configuration loads, with a clear message and line number, not discovered later at run time.

`Config::UnmarshalYAML` walks the top mapping and sends each key to a decoder. Some keys have a branch of their own, like `request_timeout` and `portal_routes_enabled`. The rest go through the `kRaw` table, which binds plain text and boolean fields such as `metrics_listen` to members of `Config`. Type mismatches already come out of `wrongType` as "yaml: line N: cannot decode X into Y (key K)". Neither setting I need exists, so the server options cannot receive them.

The ticket key path is just text, so it belongs in `kRaw` next to `metrics_listen`. It then gets the existing text decoding and the existing "cannot decode a sequence into a text" error for free. The peer list is different. I could store it as strings and parse it when the server starts, but that pushes errors away from the YAML that caused them. Instead I'll give it a dedicated `decodePrefixes` that parses each item into a `netip::Prefix` on the spot. A bad entry is then reported with the key, the item's own line and the quoted text, saying it "is not an IP address or CIDR prefix". The field becomes a `std::vector<netip::Prefix>`, so the header needs `<vector>` and the netip header.

For edge cases, a missing key, a null value and `[]` must all mean no peers. A bare scalar where a list belongs is a type error, worded "into a list of addresses". A nested sequence or a null item inside the list is a type error on that item. An empty string, a hostname, an octet of 300, a `/33` mask and a zoned IPv6 address like `fe80::1%eth0` must all fail as bad prefixes. A bare address should widen to `/32` or `/128`. A prefix with host bits set, like `172.16.9.9/12`, should come back as `172.16.0.0/12`, so what is stored is canonical.

Beyond the config, `run` has to copy both fields into the server options. The SIGHUP reload should read the ticket file again beside the certificate pair, each logged on its own so one can fail while the other loads. An operator test covers that path separately.

In the config test I want to pin the round trip through `toString` for a mixed IPv4 and IPv6 list, written as a block sequence with a quoted `'::1'`. I also want every rejection message verbatim, including line numbers. A flow list reports line 4 and a block item reports line 5, which checks that the mark comes from the item rather than the key. For the ticket keys: empty by default, a path read through unchanged, and a sequence rejected with the usual text-decoding message.